When the update run is busy, for example flushing the last block of a large file, a key or click the user makes (typically Escape) stays queued. The message box that comes next receives it at once and is answered before the user has even seen it. Boxes must only take input made while they are on screen. On the FLTK side the box buttons also appear in English, while the rest of the program speaks Portuguese. They should read as a Portuguese Windows shows its own.

In the FLTK backend, MessageBox paints any stale forms and calls Fl::flush, then goes straight to fl_message_title and the fl_ choice or alert calls. Whatever the X server has already queued is handled by the box's own event loop. An Escape pressed during a long write therefore dismisses or answers the box immediately. Every event goes through DispatchEvent first, so that is where I can drop input. I add a flag that is set only while I drain. When it is set, DispatchEvent swallows keyboard, key-up, push, release and mousewheel events and passes everything else through, so expose and focus still work.

To drain, I first call XSync(fl_display, False). That brings every event the server already holds into the client queue. Then I call Fl::check() with the flag raised and clear it afterwards. If there is no fl_display yet, I skip all of this. I use the file-level flag rather than closing and reopening windows because it is the least intrusive choice, and the dispatcher hook already exists. The Win32 backend needs the same treatment. There I peek and remove the keyboard and mouse message ranges just before MessageBoxW.

For the language, I set fl_ok, fl_close, fl_cancel, fl_yes and fl_no to Portuguese once in the backend's constructor. fl_close becomes "OK", so it matches Windows. A test would be hard because it needs a display. Ideally it queues a key before MessageBox and checks that the box is still waiting for an answer.